Converting an element rectangle to a Qt rectangle is written out by hand in several places: a private helper in the overlay code, the cut test and the test fixtures. One shared conversion is wanted so these places cannot drift apart. Picture loading should also simply return an image, null on failure.

Today the picture header declares a LoadedPicture struct that pairs the image with the decoder's error text, and loadPicture returns it. Failure is already signalled by the image being null, so the string is a second channel for the same fact. Callers probably only test for a null image, but I still need to check every caller and update it to take a QImage directly. Separately, the overlay code has an anonymous-namespace toQRect. The cut test builds a QRect field by field from intX, intY, intWidth and intHeight, and the fixtures pass those four fields to fillRect.

I'll put an inline toQRect in this header, next to the picture helpers, and include QRect there. I'm choosing this header rather than elementtable.h because that one stays free of Qt geometry types. The overlay then drops its local copy and includes picture.h. The test and fixtures call knapro::toQRect, and the test drops its own QRect include. A test should pin down that toQRect keeps the x, y, width and height values unchanged. The existing insideSomeCut checks should still pass. A file that fails to load should still come back as a null image.